The shared static data holder has no place for the quick-search list or for who is logged in. Search and other code have nowhere common to read them from. Both should be kept globally alongside the full security list, so any part of the application can reach them.

The class already holds process-wide state as statics: the signal hub SSignal, the full security list mDataQueryAll, the debug flag and the URL map. Search needs the keyboard quick-search list, which PubKeyboard::build produces. Session code needs the current login. Neither has a shared home. I'll add a static QList<UserKeyBoard> mUserKeyboard and a static LoginInfo m_Logininfo, and include their headers. That matches how mDataQueryAll is already exposed, so I won't thread these objects through constructors.

Searches read mUserKeyboard without a lock. My comment will say it must be set on the GUI thread before any search starts. Rebuilding it during a search would be a race, so call sites probably need a look. Each static needs a definition in the source file. LoginInfo's constructor takes a userName, so the m_Logininfo definition has to supply one or rely on a default, which needs checking. A test should confirm that a search sees the list once build has run.